Some damaged old Access catalogs make the conversion hang. The reading library loops and keeps taking more memory, so the window freezes and the user never learns what went wrong. Converting such a file should stop on its own within a bounded time and memory. The user should get a refusal naming the file as damaged ("повреждён"). No new file should be left behind, and the currently open catalog should stay open.

Today the window-level test CancelledOrRefusedLeavesTheOpenCatalog covers three cases: a cancelled save, a file that is not Access at all, and a target name already taken. In each, the old catalog must stay open, no file may appear, and the refusal must say why. Nothing in it covers a file that reads as Access but drives libmdb into an endless loop while it reads the table list. With the reader now running in a process of its own, under a time limit and a memory limit, this is the path the window has to survive.

I'll add a "damaged" case to the existing table so it runs through the same checks as the others. For the content I take the test .mdb and flip bit 2 of byte 97670, one of the damages the converter-level test shows makes the library loop. It must end in a refusal containing "повреждён". To keep the test fast, I set the Convert/TimeLimit setting to 2 before the cases run and remove it at the end so other tests aren't affected. The test should pin down three things: the refusal text, that no converted file exists, and that the old catalog is still open afterwards.